The board's JSON dump keeps its own copy of the built-in style names and a hard-coded count of 19 built-in styles, which it uses to find where user-added styles begin in the grid's style list. If the set of built-in styles changes, the dump quietly lists the wrong styles and nothing flags it. The dump should take the names and the count from the styles themselves. It should also keep writing text alignment as a plain number in the JSON, for the style entries and the column entries alike, now that the styles carry alignment as a typed value instead of a bare int.

The dumper holds a local QStringList, dumpedStyles, with six spelled-out names: Caption, Heading, GroupHeader, Selection, InactiveSelection and GroupByBox. It also has a local constant builtInStyleCount = 19. gridJson starts from that list and appends grid.styleNames().mid(builtInStyleCount) so that any added styles follow the built-in ones. Both the names and the 19 duplicate what the styles class already knows. A typo in a name would only show up as a throw from grid.style(name), and a stale count would silently drop added styles from the dump or pull extra built-in ones into it.

The styles class now exposes each built-in name as a static constexpr QStringView and has a BuiltInStyleCount constant, which its constructor asserts against. So I make dumpedStyles a constexpr array of those views and use GridStyles::BuiltInStyleCount for the mid() offset. I keep a fixed array rather than looping over every built-in style, because the dump deliberately shows only the styles the board sets, and the output should stay the same. The array holds views, so I build the QStringList by calling toString() on each one before appending the added names. The keys written into the styles object come out the same as before, in the same order.

textAlignment() now returns a TextAlignment enum instead of an int, and QJsonValue has no constructor for it. I convert it with qToUnderlying in styleJson and in the per-column entry in gridJson. That only holds the JSON unchanged if the enum's underlying values match the old integers, for example CentreMiddle being 5 and LeftMiddle 4. The styles tests now compare against the enum values, so a dump test should pin the numeric alignment written for Caption and GroupByBox. It should also check that a style added to the grid still appears after the built-in ones.